The CSV import does needless work and repeats itself. Every read of the input re-fills its 1 MiB read buffer with zeros before reading into it. The code that makes the table and the code that adds each batch of records both hold the engine's messages back, check the result and report failure in the same way, written out twice. The "; nothing was imported" ending is also pasted into every refusal by hand. I want the reads to stop paying for that zero-fill and the repeated code folded together. Every message, and when it appears, must stay exactly as it is now.

Today `DecodeBlock` calls `block_.resize(kBlockSize)`, reads up to that many bytes, then shrinks the buffer with `block_.resize(n)` so it can pass the whole string to `decoder_.Feed`. On the next block the resize grows it back, and growing a `std::string` writes zeros into the new tail. So each read that follows a short read writes up to a megabyte of zeros only to overwrite them. I can fix this by sizing the buffer once, checking whether it is already `kBlockSize`, and handing the decoder a `std::string_view` over the first `n` bytes instead of shrinking the string. `Feed` already takes a `string_view`, so it sees exactly the same bytes. A short last read, including `n == 0` at end of file, is just a shorter view. The buffer's contents past `n` are never looked at.

`MakeTable` and `AddBatch` both note `p.messages()`, start capture, call the engine, stop capture, and then either carry on or refuse with the held-back messages followed by `EngineFailed`. They differ in three ways. `MakeTable` replays the captured messages after success, while `AddBatch` drops them. `AddBatch` first looks for a value a database cannot store and, if it finds one, refuses with just that problem and drops the captured messages. And each builds its own failure text. I will fold the common steps into one member that takes the work as a function returning "" or the failure, a flag for showing messages after success, and an optional function that looks for a more specific cause. A shared helper fits better than making one caller imitate the other, because the success flag and the cause are the only real differences. Passing them in keeps both callers short and their behaviour easy to read.

The refusal texts repeat `Where(file_, line) + what + "; nothing was imported"` in several places, as do `ValueProblem`, `HeaderProblem`, the no-header message and `CodingRefused`. I will give the suffix one constant and add a small helper that builds the located message, plus one that refuses with it. The texts must come out byte for byte the same. In particular, "the record was not added" keeps the line of the batch's first record, and the count-mismatch message keeps its singular/plural "value"/"values" wording.

One ordering point needs care. In `AddBatch` the failure text is now built inside the work function, which runs while capture is on. It is only string concatenation, so it produces no engine messages and nothing moves between captured and shown. The value-problem scan still runs only after the engine fails. On success the batch vectors are still cleared and `kExitOk` is returned. Since `NyaPoster`'s return value is now only compared with zero inside the lambda, the `std::int32_t` local goes away, and so does the `<cstdint>` include, assuming nothing else in the file still needs it.

The tests should pin down unchanged behaviour rather than anything new. An input larger than one block, with a short final read, must import the same records as before, including when a multibyte sequence or a byte order mark is split across a block boundary. The decoder's own handling of that is changing alongside this, so that path needs a look too. The engine's messages must still appear after the table is made and must not appear after a batch is added. When a batch fails, the message must name the first unstorable value if there is one, and otherwise show the held-back messages and then the "record was not added" line. Each refusal text, such as the empty or repeated header field, no header row, and wrong value count, should be checked against its exact string.

I could also cache the `Where` prefix, but that would change nothing visible and is not worth the extra state.